In the window test fixture, a modal-answering watch that never meets a modal window outlives its test. It keeps polling and can answer a dialog in the next test, which makes tests interfere with each other. Each test's watches should end when that test ends.

Today WhenModal is a static helper. It creates a parentless QTimer that polls QApplication::activeModalWidget() and answers the first modal window it finds. The timer apparently cleans itself up only after it answers something. If the expected modal never shows up in a test, for example because the test failed early or the code path changed, the timer lives on. The next test then starts with a stray watch that may grab and answer its dialogs. Nothing ties the watch's lifetime to the test that set it up.

I'll make WhenModal a member function. The fixture will own a unique_ptr<QObject> that is created lazily on first use and serves as the parent of every watch timer. TearDown resets it before the windows are torn down, and Qt's parent ownership deletes any timers still pending. The timers already carry their own cleanup, so I could have tracked and stopped each one, but a single parent is simpler. Callers inside the fixture need no change. A useful test sets up a watch that never fires, then checks that a later test's modal is left alone.